The source files are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Short if/else bodies are split across lines in one function and kept on one line in another. Include blocks are not in sorted order. This makes diffs noisy, because every touched line invites a stray reformat, and reviews get harder. I want the code base brought to one consistent style that a formatter can reproduce, starting with the socket protocol code and its tests. Behaviour must stay exactly the same.

The protocol source has many lines that overrun the width everything else respects. Examples are the SupportLine constant, the 10049 entry in SocketErrorTexts, both setsockopt calls in initialse, the send call in SendQueued, the headerComplete expression in ReadFrames, and the disconnect messages built in ReadFrames and DispatchFrame. There is also OnServerClose, whose if/else is spread over four lines, while the same kind of short branch elsewhere sits on one line. Nothing is wrong at runtime. The code simply has no single style, so each hand edit drifts further.

The cause is that no formatter is applied. I don't want to hand-fix a handful of lines. I'd rather run the project formatter over the protocol file and its neighbours in one pass: the test fixture, the loopback server helper, the network message tests, the game parser, the map driver and the status window. That way the result is reproducible and later edits won't reintroduce the drift. Doing it as its own change, with no logic mixed in, keeps the history readable. Anyone reviewing can check that only whitespace, line breaks and include order differ.

The formatter's choices need care where they touch meaning. Adjacent string literals such as "07" "3412" get split one per line. The compiler still joins them, so the expected hex strings in the tests are unchanged. AvatarListMessage mixes adjacent literals with operator plus and U16Hex calls. Breaking it around the plus signs keeps the same evaluation and the same text, but I'll read it closely. In the hello check the literals "01" and "0e000000" now sit on their own lines before the plus. Concatenation still happens before the additions, so the value is identical. For if/else, the formatter puts short bodies on the condition's line, as in OnServerClose and Status::OnCommand, and the else body in the dispatch loop in the test. Where the else body is too long, as in ParseGame, the else keeps its own line while the if body joins its condition. That looks slightly uneven but is correct, and I'll accept it rather than hand-tune it.

Include sorting moves windows/front/avatars.h below the support headers. It also puts xtea.h after windows/toolkit/windowtypes.h. If any header relies on something pulled in earlier by another include, reordering can break the build. So the test file has to compile cleanly afterwards. If it doesn't, the right fix is to make that header self-contained, not to pin the old order.

Comment text, such as the note in custom about frames arriving before the close, should stay word for word. Only the code around it gets reflowed. The same goes for the user-facing strings like SupportLine and the socket error texts. Wrapping must not alter a single character of what players see, including the leading newline in SupportLine.

For verification, the existing protocol and network message tests should pass unchanged, since none of their expectations change value. That is the main guard that the reflow of string concatenations kept their contents. After that, running the formatter again over the touched files should produce no further changes, which shows the style is stable. That check is worth wiring into the build or review flow later.